In the OFD-lock backend, each of the four lock operations (the table lock, the hold byte, the probe and the per-byte lock) builds its own struct flock field by field. That is the same five or six lines repeated four times, with only the type, start and length differing. The qint64 offsets are also assigned straight into off_t fields with no explicit conversion. I want these operations expressed compactly, with the range built in one place and the conversion made explicit. Locking behaviour must not change.

Right now Lock, LockHold, ProbeByte and LockByte each zero-initialise a struct flock and set l_type, l_whence to SEEK_SET, l_start and l_len. Lock covers bytes 0 up to TableHoldOffset. LockHold covers the single byte at TableHoldOffset, shared or exclusive. ProbeByte and LockByte cover one byte at the given offset. Three of them pass the struct to SetLock. ProbeByte instead calls F_OFD_GETLK, which writes into the struct. Repeating the same setup four times invites a slip, such as a missing l_whence, and the implicit narrowing from qint64 to off_t is easy to overlook.

I'll add a private static helper that takes the type, start and length, fills in a zeroed struct flock with SEEK_SET, casts start and length to off_t explicitly, and returns it by value. The three setters then become one-liners. ProbeByte still needs a mutable local because GETLK writes the conflicting lock back into it, so it copies the helper's result into its own variable. SetLock currently takes a non-const reference, which would not bind to the temporary the helper returns. The cleanest fix is to have SetLock take the struct by value. It is small, and SetLock only hands its own copy's address to fcntl.

Behaviour should be identical: same lock types, same whence, same offsets and lengths, and the same error handling after fcntl fails. A test should confirm that the table lock still conflicts with a second OFD handle over the range below TableHoldOffset. It should confirm that shared holds coexist while an exclusive hold conflicts. It should also confirm that ProbeByte reports a byte held through another descriptor and reports nothing for a free byte.